When the separate reading process dies while nobody is asking it for anything, the book is not noticed as damaged. The damage is only found once a later request fails. The window should learn of the death promptly, from its own event loop, and run the damage handler even when the book is idle.

Today CHMDocument only learns that the reader process is gone when a request goes through CHMReaderProcess and fails. That request calls lose(), which sets m_lost and kills the process, and damage is then noticed. If the process is killed or crashes while the user just looks at a page, nothing happens until the next click. The reader process can expose a pidfd (m_pidFd, opened with pidfd_open and set close-on-exec), which turns readable when the process ends and is -1 where unavailable. So in setDamageHandler I wrap exitWatch() in a QSocketNotifier on the document's thread. I connect its activated signal to a lambda with the receiver as context. The lambda disables the notifier, takes m_lock, calls markLost() and noticeDamage().

Another route would be polling, or a SIGCHLD handler, but the descriptor plugs straight into Qt's event loop. Where exitWatch() returns -1 I skip the watch, and damage is still found by requests. I guard against creating the watch twice, though the handler is documented to be called once. The destructor has to reset m_readerWatch before m_reader so the notifier never outlives the descriptor. The warning in lose() moves to whoever shows the book, so it is reported once. A test should kill readerProcessId() with no request pending and check that the handler runs.